Saving a download's record file is costly for new downloads. Right after a download starts, its record is rewritten several times within the first second, and most small files are done by then. Each rewrite probably pays for its own disk sync, and bursts of small field changes each trigger a full save. The record should still come through a kill intact at any moment. For a new download it may skip syncing briefly, but it must become power-cut safe soon after. Callers also need a way to learn when a record, together with the downloaded file's folder, has truly reached the disk.

Today SaveToDatFile builds the full list of values and hands it to WriteStrings in one atomic rewrite. There is no choice about syncing. Every save is treated the same, whether the record belongs to a download a few milliseconds old or to one that has been stored for days. Callers that change several fields in a row have nothing to coalesce with, so each change means its own rewrite. Nothing tells a caller when the content has become durable, and nothing tells it about the folders the downloaded file lands in.

I want two things. A brand-new record, one whose temp file name was freshly generated, may be rewritten unsynced during its first YoungMs. Nothing durable exists for such a record yet, so a power cut loses nothing that was safe before. A record opened from an existing name is never young, because an unsynced rewrite there could destroy good content. Young() compares ticks with an int32_t difference so that GetTickCount wraparound does no harm. Once the window ends, or once any sync has covered the file, every rewrite passes TFileSync::Content.

The unsynced content still has to be made durable, and per-record fsyncs are the cost I am avoiding. So I will route that through GroupSync, which batches requests and runs one syncfs per device for each pass on a worker thread, then answers on the event loop. I track m_unsynced and a counter m_unsyncedSaves. When the answer comes, Synced clears m_unsynced only if no other unsynced save happened since the request. If WhenDurable sees that a save slipped in during the pass, it re-requests before calling done. The callback can outlive the record, so it captures a shared pointer to the record pointer (m_self), and the destructor nulls that pointer.

SettleAll is the periodic step for this work. It covers every record with a pending SaveSoon or an unsynced file, kept in a main-thread list. It copies the list first, because a save can list a record again while the loop runs. It performs pending saves and asks for a sync when a record is unsynced, not young and not already waiting. Afterwards it drops the records that have settled. A failed sync leaves the record listed, so the next step asks again. The destructor erases the record from the list. SaveSoon marks a save as pending, and SavePending lets a caller force it and get the result.

Outside this file, the header needs the new members and declarations, plus a comment describing the durability guarantee. WriteStrings probably needs a TFileSync parameter in the ini layer. Something has to call SettleAll on the regular 100 ms update. I still need to find that timer and the call sites where SaveSoon should replace an immediate save, for example changes that resume can rebuild from part files.

The tests should check several things. Two saves of a young record cost no AtomicFileSyncs, yet a fresh reader sees the latest status. Two SaveSoon calls write nothing until SettleAll and then write both fields in one save. After the young window, SettleAll triggers one GroupSync pass, and later rewrites sync. A record constructed from an existing name syncs on its first rewrite. WhenDurable's callback should be checked for a record destroyed before the answer arrives.